Several test fixtures that write WAV files into a temporary folder each carry their own copy of the same write-a-file helper and temp-dir member. The sound clip tests also repeat one long createClip call, with the preview flags and the default 3D algorithm, in every test, and each test declares its own clip pointer. This duplication makes the tests noisy and easy to let drift apart. The clip tests should share the common file-writing fixture used by the other WAV-file tests and state each clip creation briefly. Their behaviour and what they check must not change.

Today the `Clip` fixture derives straight from `::testing::Test`. It holds its own `testsupport::TempDir dir` and a `write` helper that defaults the name to "c.wav". The disk-output and wave-file tests have near-identical helpers. The shared wav fixture header now provides `WavFilesTest`, which has the same `write` (defaulting to "t.wav") and a `dir` member. So I can make `Clip` derive from `WavFilesTest` and drop both the local `write` and the local `dir`. The default file name changes from "c.wav" to "t.wav". As far as I can tell nothing in these tests depends on that name. Tests that need a second file already pass their own name, such as "empty.wav", "mp3.wav" or "none.wav".

The other repetition is the call `device.createClip(path, kPreviewFlags, DS3DALG_DEFAULT, count, clip)`, often wrapped over two or three lines. Every test uses the same flags and algorithm, and almost all use a count of 1. I want a small protected `create(path, count = 1)` that returns the HRESULT and fills a fixture-owned `std::unique_ptr<CSoundClip> clip`. Each test then reads as `ASSERT_EQ(create(p.c_str(), 2), S_OK)`, which is what the test actually cares about. I considered keeping the pointer local and passing it in. But every test declares exactly one clip, so making it a member removes another line per test without hiding anything.

Moving `clip` into the fixture has consequences I need to check. `CreationFailures` ends with `EXPECT_FALSE(clip)`. That is still valid, because gtest builds a fresh fixture per test, so the member starts out empty. In `LyingHeaderPlaysWhatTheFileHoldsAndEnds` the same `clip` is created twice, and it already was before, so nothing changes there. Loop-based tests need care. `TruncatedFileKeepsTheClipWithSilenceWhereDataIsMissing` and `SizeNoBufferCanHoldIsCutToWhatTheFileHolds` used to declare a fresh clip per iteration. Now the member carries over, but every iteration expects S_OK, so it is overwritten before anything reads it. The case that matters is `CompressedFilesThatLieOrBreakAreBoundedOrRefused`. Some cases there expect failure and then check `clip ? contents(...) : Bytes{}`. If a failing createClip leaves the previous clip in place, a stale clip from the last iteration would be read. So I reset `clip` at the top of each iteration to keep the old per-iteration meaning. I still need to look at whether `createClip` clears the output on failure. Resetting explicitly avoids relying on it either way.

Destruction order also matters. `clip` should be declared after `device`, so the clip is destroyed first while the device that owns its buffers is still alive. Before, the clip was a local in the test body, so it died before the fixture. As a later member it is still destroyed before `device`.

The other fixtures change alongside this. `WaveFile` becomes an alias for `WavFilesTest`, and `DiskOutput` inherits from it. Since the shared header now also carries `Frame` and `stereoFrames`, the local `Frame` structs and hand-rolled decoders elsewhere go away. That is outside this file, so here I only need the inherited `write` and `dir`. The remaining direct uses of `dir.file(...)` and `dir.path()` in `CreationFailures` should work unchanged.

No new assertions are needed. The tests should pin down exactly what they did before: the same result codes for each failure path, and no clip left after failed creation. They should also still check buffer contents, counts, data sizes and playback behaviour. The real check is that every test still passes with identical expectations. That includes the compressed-failure loop, which must compare against an empty byte vector whenever creation is refused.